Several dialogs, including the well diagram, lithology description, grain size and header design forms, each repeat the same code that asks the fill chooser or colour-name chooser and treats a missing chooser as "nothing chosen". Fold this into one shared way of asking, so the dialogs behave the same and the logic stays in one place.

Right now frmWellDiagram::chooseFill and chooseColor each read the hook from lithDescState() themselves (chooseFill and chooseColorName) and fall back to an empty string when the hook is unset. frmLithDesc does the same. frmGrainSize and frmHeaderDesign instead return early when the hook is unset. With that difference and with the same lookup written out many times, it is easy for one dialog to drift from the others. I want two small free functions next to resetLithDescState, askChosenFill and askColorName. Each calls the hook if it is set and otherwise returns an empty string. Every dialog then calls one of these in place of the inline lookup.

For the well diagram, behaviour should not change. An empty result still returns early. In chooseColor, an empty name or a TargetGrid other than 2 still stops the call. The dialogs that used an early return on a missing hook also stay the same, because each already bails on an empty name or on a fill with no underscore. A test should pin down that a missing hook, or a hook that returns "", leaves the grids untouched, and that a set hook still gives the same fill or colour as before.